The shared test helpers still use the old application-state names: the AppState header and type, and the DataDock page setup. The app now calls these UserSettings and PageSetup. The helpers need to follow the new names so the print, export and command-line tests build and keep working.

This helper header builds A4 pages and arranged documents for the print, export and command-line tests. It includes app/AppState.h. a4Layout gets its base page from LayoutCatalogue::paperPage(DataDock()), and arrangedDocument binds an AppState reference to appState(). LayoutCatalogue::paperPage now takes a PageSetup, and the settings type is UserSettings. So the old names no longer match, and the header probably will not compile against the renamed API.

I will swap the include for app/UserSettings.h, pass a default PageSetup to paperPage, and bind the result of appState() as a UserSettings reference. The accessor keeps its name. It was not renamed along with its type, and the other tests still call appState(), so I will leave it alone. The fields the helper writes (templatePage, layout.addImagesMode, layout.autoCropEnabled) stay as they are.

The default PageSetup probably carries the same A4, 5 mm margin defaults that DataDock had, but I should check that, because the layout maths rests on it. The tests that use these helpers should still produce the same page sizes and frame counts as before.